PlayState::gameState is a plain int compared against loose integer constants in a namespace. Any integer can be stored in it, and nothing ties the field to the four real outcomes. Give the game state its own type, so only those states can be assigned or compared, and document what each state means.

Right now game_state is a namespace of four constexpr ints: Playing, Lost, Completed and NoMoreLevels. PlayState stores gameState as an int that defaults to game_state::Playing. The compiler accepts any int there, and it accepts comparing the field against unrelated numbers. The header never says what each value means. I'll replace the namespace with a scoped enum, GameState, backed by int. It keeps the same enumerators and the same numeric values 0 to 3, so anything that depends on those numbers keeps working. I'll add a short comment on each state: Playing is the only state that accepts moves, Lost means a letter was blown up, Completed means every letter is gone, and NoMoreLevels means the last level was completed. I'm choosing a scoped enum over a plain enum so the values don't convert to int implicitly and the names stay qualified.

Every use of game_state:: has to switch to GameState::. That covers the solver's Try, Expand and Run, and the tests for the solver, pack levels, the demo, dispatch and undo. Places that store, serialize or print the state as an int probably now need an explicit cast, and I still need to check for them. gtest's EXPECT_EQ prints enum-class values as raw bytes, not as their underlying number, which is fine. The existing tests already check each state on replay, on loss and undo, and on a missing demo level. Once they compile against the new type and still pass, that shows the behavior has not changed.